The screen sets up its keyboard-driven actions (barcode search, the waiting-lines journal) by repeating the same boilerplate each time, and the key names shown on buttons and tooltips are built the same long way twice. Make these key actions share one setup, so they cannot drift apart.

Right now buildOfflineControls makes AcJournal by hand. It creates a QAction on the screen, sets its object name, gives it JournalKey as a shortcut with Qt::WindowShortcut context, and adds it to the widget. It then spells out QKeySequence(JournalKey).toString(QKeySequence::NativeText) for the BtJournal caption. makeSearchAction does the same five steps and the same key-text conversion for AcSearchBarCode with BarcodeSearchKey. Two copies invite one to change its context or text format without the other.

I'll add a private member keyAction(name, key), which does the create-name-shortcut-context-add sequence and returns the action, plus a static keyText(key) for the native key label. Both call sites then collapse to one line each. Behaviour should be identical: same object names, same window-wide context, same button and tooltip text. A test should look up AcJournal and AcSearchBarCode by object name, check their shortcuts and context, and check that the BtJournal caption and the barcode buttons' tooltips still carry the native key name.